Turning a batch's outputs back into entries costs one heap allocation per newly made entry, because each entry is created on its own with make_shared. For batches with many outputs this is a steady allocation cost on the hot path. The entries a Take makes should come out of shared memory instead, the way their bytes already do. The behaviour must not change: each entry must still be able to outlive its batch, later batches and the engine, and be dropped on any thread in any order without leaking or freeing memory early.

Right now NewEntryOf calls std::make_shared<entry::Entry>() for every new entry, so a Take over n outputs makes up to n separate allocations, each holding an entry and its control block. The bytes behind those entries are already cut from one buffer by CopyPool, which TakeState carries across the loop. The entries themselves get no such treatment. Both BatchIn::Take and TakeNew build a TakeState and walk the outputs, and in BatchIn::Take some outputs may not reach NewEntryOf at all.

My plan is to carve the entries from one block per Take. I'll use std::allocate_shared with a small allocator that points at that block, so each entry costs a pointer bump. The hard part is lifetime. An entry is a shared_ptr that a caller may keep long after the Take, the batch and the engine are gone. So the block has to live until its last entry goes. I'll give the block an atomic reference count, with one reference for each entry allocated inside it and one for the maker. TakeState's destructor drops the maker's reference. Freeing an entry drops its own, and whoever takes the count to zero destroys the block. The count must be atomic because entries can be dropped on different threads. A std::pmr monotonic buffer, the obvious alternative, frees everything at once when the resource goes, and it cannot tie the memory to the last surviving entry.

To size the block I need two things: how many entries are still to come, and how big each one is with its control block. TakeState gets a count of outputs not yet taken, set to n and decremented at the end of each loop iteration in both Take functions. I'll make the block lazily, on the first new entry, with room for that count. If no output needs a new entry, nothing is allocated, and outputs already passed take no space. The control block size of allocate_shared belongs to the library, so I'll estimate it as the entry plus four pointers, rounded up to max_align_t. If the estimate is too small, or the block runs out, or a request needs alignment beyond max_align_t, Allocate falls back to plain operator new. Free then has to tell the two cases apart by checking whether the pointer lies inside the block's data range, and it releases a reference only for pointers inside. References are taken only for allocations that land in the block, so the counts stay balanced.

Alignment needs care. The data begins right after the header (this + 1). So the header is marked alignas(max_align_t), and I'll static_assert that its size is a multiple of that alignment. Together with operator new's guarantee, offsets rounded within the block are then correctly aligned. TakeState now owns a raw arena pointer, so it gets an explicit constructor and has copying deleted, which keeps the maker's reference from being released twice. Both Take functions move from brace initialization to that constructor.

The cost is that one kept entry pins the whole block, including the memory of siblings that are already gone. That is the same tradeoff CopyPool already makes for bytes, and I accept it here. I should still look at how long callers usually hold single entries.

The test should pin down lifetime. Run a processor that splits inputs over several rounds, keep only entries from the middle and the end of each batch, and close the engine. Then check that their data and enumerated values are intact. Finally drop each one on its own thread, so the atomic release path and the last-reference free are exercised out of order.